The script command `print` only accepts widget names. Names that `expect` already takes, such as a dump field, MEM[HH] or uM[HH], are rejected as unknown widgets. Users can check these values but cannot see them. `print` should accept every name `expect` accepts, and a bad name should still fail the whole line.

Right now RunPrint validates each word with FindWidget and fails with "unknown widget '...'" when the result is WidgetId::Count. It then prints each value through WidgetText. So `print MEM[00]` or `print step` fails even though `expect` resolves those names. I'll widen the validation to also accept IsBoardName. When printing, I'll use WidgetText if FindWidget hits and otherwise dereference BoardText. That is sound only if BoardText returns a value for every name IsBoardName accepts, which I should confirm. Checking every name first keeps the rule that a bad line prints nothing, and the error text stays the same.

The test should run a register edit and then a line mixing a widget (R1) with MEM[00], uM[00], step, C and Label_SDNum, and pin the exact output formats. An out-of-range address, MEM[100], must still give "unknown widget 'MEM[100]'" on line 4 with status 2.